The Settings window's save button closes the window even when writing the settings file fails. The only trace of the failure is a line on stderr, so the user believes the settings were saved. A failed save should keep the window open and show the reason inside it.

Today settings_window_body calls save_config and sets close without checking the result, because save_config returns void and only prints "Error saving config: {}" to stderr. To fix this, save_config first has to return its std::expected<void, std::string>. The body then needs somewhere to keep the message between frames. An ImGui-style body is redrawn every frame, so a local variable will not do. I am adding a std::string& save_error parameter, owned by AppState as settings_error. A static inside the body would not work, because it could not be cleared when the window closes.

On success I clear save_error and close. On failure I store the reason and keep the window open. The edits to config stay live, as they already are when the window is closed unsaved. The message shows under the button, prefixed by a new settings_save_failed text. AppState clears it whenever show_settings is false, so a reopened window starts clean. Every language's settings_save_failed text should end in a colon, and a test should check that.